Today a classifier report makes you dig for the outcome. The first thing after the title is a note or the header data, and the accuracy sits further down on the Accuracy line, with no sense of how much to trust it or what a trivial guesser would have scored. I want every report from classify and tarnel to say the result on its second line, ahead of any notes. That line should give the accuracy, what it was measured on (test or training records), a 95 % interval, and the majority-class baseline. It must agree with the Accuracy line, and it stays one line however long it gets.

Right now the report starts with a title line, and any notes follow immediately. That covers training on all records, the time-limit sampling notes in classify, and tarnel's "Growth stopped at the work limit" note. The real number only turns up later on the Accuracy line, as in "Accuracy: x % (n of m test records)". The tests pin this layout: they look for "Note:" straight after the first newline. The keep-order test also checks that every header line before "=== Model ===" is at most 80 columns.

I plan to build the result line in the shared report code. It takes the evaluation's correct and total counts and computes a Wilson score interval. I choose Wilson over a plain normal approximation because it stays inside 0 to 1 and still behaves at small totals and at 0 % or 100 %. Zero trials gives the full interval from 0 to 1. The baseline is the share of the majority class, with the earliest class winning a tie. The line reads "Result: … % correct on 50 test records (95 % interval a–b %), majority class c %". It uses an en dash. A byte-based length check would count that dash as more than one character, and the line can run past 80 columns anyway, so I keep it whole and exempt it from the width rule.

Putting the result line second pushes every note down one line. The classify tests therefore have to find the third line and expect "Note:" there. For the all-records case they should also check that the result line says "correct on 150 training records". The time-limit test should check the "Result: " prefix on line two and then the sampling note on line three. Tarnel's work-limit test needs the same shift, with its growth-stopped note on the third line. The per-line width loop has to skip lines that begin with "Result: ".

The tests should also pin agreement across programs. For each of several example datasets, run both classify and tarnel at 66.67. The result line must appear within the first 10 lines. Its percentage must equal the Accuracy line's, and its record count must equal the Accuracy line's total. Both should format with two decimals, so the strings ought to match exactly, but I still need to confirm that.